When a check's result message is printed, the file names it lists appear as garbled bytes in the terminal. Those names are stored in Shift-JIS, but the terminal reads UTF-8. Headings that hold paths the user typed in UTF-8 already print correctly and must keep doing so. The message should be fully readable.

Report writes result.message straight to stderr, or to stdout, as raw bytes. The message mixes two encodings. The listed names are copied as stored, in Shift-JIS, while the heading path is whatever the user typed, in UTF-8. Decoding the whole message as Shift-JIS would mangle the UTF-8 path, and leaving it alone garbles the names. The choice therefore has to be made per piece. Lines are the natural unit here, because each name and each path sits on its own line. So I split on '\n', keep any line that passes IsValidUtf8, and run the others through DecodeShiftJis, taking its utf8.

The edge cases are empty lines, which count as valid and are copied through, and a trailing newline, which must not be dropped or doubled. The loop breaks once end reaches the message size, so the final piece after the last '\n' is the empty string. One possible problem is a Shift-JIS line that happens to also be valid UTF-8. That is probably rare, and I accept it. Report has to use the converted text on both the failure path and the success path. The test should take a message that has a UTF-8 path heading, blank lines, a section tag, and a Shift-JIS name with a trailing newline. It should check that only the name changes and that the layout stays byte-for-byte the same.